Screen readers currently see the record grid as a table of only the lines on screen. Rows are numbered from the top visible line, so in a list of 40 records, the 40th is read as "row 16 of 16". The real position in the list and the list's length are both lost. The table should expose the whole list instead: one row per record, each row's index being the record's position, and the current record selected and focused wherever it sits. Memo cells should also give a short hint of their paragraph. Walking a long list must not make accessibility objects pile up without bound.

Right now `rowCount()` returns `LinesShown()` and every cell is keyed by a screen line. `CellText` reads through `DisplayTextAt(line, …)`, and `rowDescription` patches the record number back in through `RecordNumberOfLine`. When the grid scrolls, `DataSetNotice` calls `ContentsChanged`, which fires `NameChanged` on every known record cell. A move within the screen goes through `CurrentLineChanged` with the old line. The result is that the table's shape and its row indices are screen-relative. Assistive technology reports "row 16 of 16" for the 40th record, because the table never claims more rows than fit on screen.

The fix is to index rows by list position, using grid helpers. `RowCount()` comes from `ViewRowCount`, `TopRow()` comes from `WindowTop`, `CurrentRow()` is the top row plus the active line, and `RowCellText` reads through `DisplayTextAtRow`. Everything in the table and the cell classes that said "line" becomes "row". Geometry is the one place that still needs screen lines. `ShownRect` converts a row to a line by subtracting `TopRow()`, and returns an empty rect when there is no window or the row lies above it. Rows below the window need a check too: does `CellRect` already return empty for a line past `LinesShown()`? If not, such cells would get a wrong rect and a wrong visibility state. `childAt` still scans the shown lines and maps each one back to a row by adding the top row. `rowDescription` becomes simply `row + 1`, so `RecordNumberOfLine` can go away.

The old header comment gave the reason for limiting rows to the screen: a request for all children would otherwise create one object per record. I keep cells lazy and add a cap instead of going back to that limit. `Cell` creates on demand, and once `m_cells` reaches `KeptCells` (1024) it first drops every cell that is not a title, not the current row, and not inside the shown window. A dropped cell that is asked for again is simply recreated. Memory then follows what has been asked for plus what is on screen, not the list length. One caveat: a single sweep over all children of a huge table still creates every cell in that pass. Only the retained count is bounded, roughly to the cap plus what is visible.

Event handling changes next. Scrolling no longer changes any cell's text, because cells now stand for positions in the list. So `CurrentRowChanged` sends only `VisibleDataChanged` when the lines scrolled, then announces the current row again. The table now remembers `m_currentReported` and uses `std::exchange` to get the previous row for `SelectionRemove`, replacing the old line the grid used to pass. That makes `SendCurrentRow` non-const, and it is initialised from `CurrentRow()` in the constructor. Row or column counts may also differ from what was last reported, for example when a statement is rerun on first need during a move. In that case I fall back to `ContentsChanged`, which fires `ObjectReorder` when the shape changed and resends the current row. `DataSetNotice` calls `CurrentRowChanged` unconditionally.

For memo fields, `text(Description)` returns `RowCellDescription`. That is the first line of the memo, cut at 80 characters with an ellipsis, and never cut between the halves of a surrogate pair. Title cells still give no description. The `isValid` test moves to the top of `text()`, so every kind of text on an invalid cell comes back empty.

The test with 40 records should check the following:
- the row count equals the number of records
- after moving to the last record, the selected row is 39 and the focused cell's `rowIndex` matches it
- `rowDescription` reports the position
- cells scrolled off screen report offscreen with an empty rect while still giving their text